When the server no longer recognises the last sync of a task list, for example because the list was recreated or its change history was dropped, every synchronized item missing from the server's listing is currently treated as deleted there, and the matching local task is removed. A missing item is not proof of deletion in that situation, so users lose tasks. Instead, such tasks should be kept locally. Each one should either be matched with an identical item the server already has or be uploaded again, and the user should get a note saying how many were sent again.

In the loop over known state entries, an entry whose server item is gone goes one of two ways. If a pending condition holds, it is written again as a new item through addWrite(Write::New, …), keeping SentReceived where it applied. Otherwise the local row is marked in removed and the entry is dropped. That last branch assumes the listing came from an incremental sync, where absence means deletion. When changes.tokenRefused is set, the server did not accept our sync token. Absence then only means the server does not have the item now, and deleting the row turns the server's lost history into lost local data.

I am adding a branch ahead of the deletion for changes.tokenRefused. In that case the row is first offered to the content pairing that new rows already use. A recreated list may well contain an equal item, uploaded by another client or restored. In that case the row should take over that server item instead of creating a duplicate. Only if no equal item is found do I build a fresh SyncItemState from the entry. Its calendar is regenerated with ItemToICalendar from the entry's base and uid, and it is queued as Write::New. I still need to check that a row edited since the last sync keeps its local edits when it is resent from the base this way. I considered always resending without pairing, but with a server that was refilled from elsewhere that would double every task.

Pairing must see the same pool in both places. So newRemoteByContent, newRemotePaired and the record lambda move above the known-entry loop, and the lookup becomes a single pairNew lambda over a ToDoItem. The new-row loop then reduces to "unmatched rows that fail pairNew go to putNew". Because both loops consume from the same per-key vectors, a server item can be claimed only once. An entry rescued in the known loop takes precedence over a brand-new local row with the same content. The unpaired newRemote items are still recorded afterwards as before. record pushes into m_state.items while other entries are held by reference. The existing reserve of 2 * known + m_rows.items.size() + newRemote.size() should still cover this, because pairing records at most one entry per newRemote item across both loops. Each resent entry adds one write, like the existing re-send path, which the 2 * known term probably already counts on.

I count only actual re-sends, not pairings, in resent. If it is non-zero, I add a note from the SyncErrors/TokenRefused text with the count filled in. That text entry needs to exist in the language table, next to EmptyServer, which covers a similar case.

A test should simulate a refused token where the server lists only some of the previously synced items. It should pin down four things: no local row is removed; a missing item with an equal-content server item is paired, not duplicated; a missing item without one is sent as new; and the note reports exactly the number resent. A second case should check that when the token is accepted, missing items are still deleted locally. A third should check that one server item equal to both a rescued row and a new local row is paired only once.